When a transfer request (the TOV408 file) is loaded, the packing list it belongs to is ignored. Its line is never read, so nothing downstream can tell which packing list, if any, the transfer settles. The screen should capture that reference from the file and reset it on every new document. Then later processing can record or act on it, and a value cannot leak from one document into the next.

Today `Aplicar_LinhaDocumento` dispatches on the line code. It handles item lines, lots and the series code, but it has no branch for line 931 in a `SolicTransfTOV408` file, so that line never reaches any handling. `Carregar_Documento` resets per-document state such as `NomePacienteEntregue` before parsing. Any new per-document value needs the same treatment, or a second request loaded on the same screen would inherit the first one's packing list. I'll hold it in a member `romaneio_`, clear it at the top of `Carregar_Documento`, and set it from the line's value capped with `left(255)`, probably so it fits the column it later lands in.

I'm placing the check before the series-code branch and gating it on the loader. Line 931 may mean something else in other file types, and it should not fall through to the series logic. The header needs the new member. The later processing step should log the packing-list flag (the test expects "MoveProdutosToPreCompra - Romaneio=False número=" when there is none). A test should pin down that a file without 931 leaves the value empty. It should also check that the pre-entry and the transfer movement still link to each other.